The full-disk test double in the reports tests refuses every atomic replacement, not just the one that matters. Tests meant to show what happens when ZarnGG.db cannot be saved therefore also break unrelated writes. Only the database replacement should fail, and its failure should look like a real out-of-space write error.

Right now `FullDisk` overrides `replaceAtomically` so that every call, whatever the path, bumps `calls` and returns a bare `FsStatus{FsResult::Other, ENOSPC}`. That is too broad. Any other file the run replaces also fails, so a test that wants "the database could not be saved" also gets unrelated failures, and `calls` counts them. The status also carries no step, so it does not say the failure happened while writing, which a real full disk would report. I will match on the path: a name ending in ".db" is refused, and anything else goes to `RealDisk::replaceAtomically`. The suffix check has to guard paths shorter than three characters before it calls `compare`.

Matching the ".db" suffix is simpler than matching the full ZarnGG.db path, and it does not depend on the directory the test uses. I will build the refusal with `FsStatus::fromErrno(ENOSPC, FsStep::Write)`, so the errno and the write step come out the way real disk errors do. `calls` should now count only database attempts, so the tests that use this double need a look to confirm their expected counts and messages still hold.